Several movie test files each define their own copy of the clip-kind table, listing MPEG program, AVI and ASF with their clip file names. Two of them also carry identical helpers for turning bytes into text and for reading the frame number a decoded movie frame shows. These copies can drift apart, and a new container format would have to be added in each place. The tests should share one definition of each so they stay consistent.

Right now each test file declares a local Kind struct and a kKinds array with the three entries {kMpegProgram, "clip.mpg"}, {kAvi, "clip.avi"} and {kAsf, "clip.wmv"}. The movie stream tests here and the sound-side movie tests also each have an AsText that copies a byte vector into a string. They also have a ShownFrame(MovieRecord) that reads the FrameImage through its PixelFormat's green mask and feeds it to tools::ReadCountingPattern. The platform media-stream test has a different ShownFrame that works on a StreamSample. That one reads raw 32-bit samples, so it stays local, and only its kind table moves. I'll put the kind table in a support header under tests/support as MovieClipCase and kMovieClipCases. The layer-level frame helpers go in a media test header under tests/layer/media, in namespace test.

To keep the churn small, I'm not going to rename every loop and parameterized test. Each file keeps its existing names through aliases: "using Kind = test::MovieClipCase" and a constexpr reference to kKinds. That only works if the shared table has static storage duration; it need not itself be constexpr. The shared ShownFrame needs to keep the exact green-scaling arithmetic so frame numbers don't shift. This file may then no longer need some includes, such as <cstring>, which still needs a look. The proof will be that the existing tests for all three clip kinds still pass unchanged, with nothing new to add.